When a billing run is cut off before its billing is saved, the half-written or set-aside billing file stays in the billing folder. It then sits there unnoticed. At program start, the leftovers should be cleared away and each one noted in the error log, so that stale files never look like real billings.

Right now Startup::load opens and upgrades the database and creates the folders. Then it goes straight on to fill the claim filters and load the claim list. Nothing looks at the billing folder. A real run writes its file aside first, as ".HH<VPNR>-KA<number>.dat.part", through a temporary "..…part.XXXXXX" file. If that run ends before its billing is committed, both kinds of leftover just stay. The billing-run code is getting a settle routine that matches those names, removes them and records each one in the error log. Startup only has to call it at the right moment.

The right moment is after createFolders, so the folder is known to exist. It must also come before the view loads anything. I pass "frmMain/Form_Load" as the source so the log line names the module. The startup test should place a ".HH123456-KA1000.dat.part" in the folder and check that load still reaches Ready. It should also check that the file is gone and that the log mentions the module and "ohne gespeicherte Abrechnung Nr. 1000".